Human-controlled ships are meant to give audible feedback through each ship's own button sound, but key presses and the start of a human turn are not yet covered by tests. Which ship's click plays, and whether a key clicks at all, should depend on the key and on the screen handling it. Opening a human's power-allocation card should click for that ship, and the human movement step should pause for the standard pause time, once per phase. These rules should be locked down so the clicks and timing stay right.

The helm and target-selection key handlers are probably meant to reach the sound service in g.svc.sound with a ship's ButtonMainSound, and the movement step to wait through g.svc.pacer. Whatever they do now, nothing pins down which ship is heard or how often. The rules are fiddly. In the helm, H is silent. N and M click for the ship passed as the argument. Escape and F1 click for the helm's ship, byMovingShip. Under the other callers (ChooseTarget, HumanAnnounceFire, ChooseWeaponsToFire) every key first clicks for byFiringShip. Some keys then click again: C under ChooseWeaponsToFire adds a click for the argument ship, and F3 under ChooseTarget adds a second click for the firing ship.

I check all of this through the recording sound service rather than by inspecting handler internals. The shared GiveShipsSounds helper gives ship i its own "click<i>" name and writes a four-byte .wav stub under Sounds, so a missing file can't quietly drop a sound. SoundNames strips the folder and extension, so the assertions read as plain ship indices. Setting byMovingShip and byFiringShip to different ships, and passing a third ship as the argument, makes a mix-up between them visible.

For the turn start, subHumanPowerAllocation for ship 1 should play only click1. Calling subHumanMovement twice for ship 0 should record exactly one pacer wait equal to optStandardPauseMSec, here 700. That matches the existing guarantee that movement runs once per phase, and it catches a pause that repeats on a second call.